The integration tests against the Prosody and fake servers each hard-code their own wait limits, 15 s for connecting and 10 s for messages. On a slow or loaded machine these can run out and fail for no real reason. The limits are also scattered and inconsistent. All waits should follow one shared, adjustable limit.

This test's init slot connects alice with keep-alive off and auto-reconnect off, then waits up to 15000 ms for her to connect. It does the same for bob, the "profile-forger" client. The sibling tests use the same pattern with 15000 or 10000. One Prosody test even polls with its own QElapsedTimer loop. No single number suits every machine, so I want every wait to read one shared limit.

Here I can simply drop the explicit timeout and use QTRY_VERIFY. That only works if the plain QTRY macros actually pick up the shared limit. Qt's built-in default is short, so I need to check that the common test helper sets it, probably through QTest's default try timeout, before any test runs. Places that call QTest::qWaitFor directly or run their own polling loop need the shared timeout passed in explicitly. A test should confirm that the two clients in this init slot still connect under the shared default, and that changing the limit takes effect here.